Sweeps test many landscapes one after another, and each call to ClusterSearch::spans sets up its label table and run lists from scratch, then throws them away. Over thousands of landscapes that repeated allocation is wasted cost. Repeated calls should reuse their working memory, with each result the same as from a fresh call.

Right now spans builds a local Labels plus the two run vectors, previous and current, on every call, and frees their storage on return. I could have the caller pass in a workspace object. But spans is a static entry point that tests and grids call directly, so that would spread a new parameter everywhere. Making the three objects thread_local keeps the signature. Parallel sweeps still get their own copies per thread. Labels needs a clear that empties m_parent and m_edges but keeps their capacity.

Clearing has to happen at the start of the call, not the end. The loop stops early once found is set, and a call on another grid or with other connectivity can leave stale runs and labels behind. I clear labels and previous up front. I still need to check that current is emptied at the start of each row before it is filled. spans must also never re-enter itself on the same thread. A test should mix calls on grids of varying size, with both Eight and Four connectivity and early exits, and check each answer against a known invariant such as crossing versus dual crossing.